This test helper file does not match the project's formatter output. A loop header and a long nested conditional run past the column limit, so a format check flags the file. It should be laid out as the formatter wants, with no change in behaviour.

Today `ReportLines` reads a report as UTF-16 text and splits it on "\r\n". It converts each piece to UTF-8 and keeps any tail left after the last separator. `MatchesShape` walks a line against a pattern, where '~' accepts a digit or an uppercase letter A–F, '%' accepts a decimal digit, and any other pattern character must match exactly. The logic is fine. The only problem is that the `for` header in `ReportLines` and the chained ternary in `MatchesShape` are each one overlong line.

I will let the formatter's layout decide. The loop's increment clause wraps onto its own line, and the ternary becomes one aligned branch per line. I could rewrite the ternary as an if/else chain or a small helper for readability. I'm not doing that, because any restructuring would turn a layout-only change into a logic change that needs its own review. Keeping the exact expression makes the change trivially behaviour-neutral. The same formatting pass probably applies to the other files being touched. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should report nothing.